The fresh-process startup benchmark only ever times the shipped store. That tells us nothing about how startup scales with table size. It also says nothing about how much memory the app holds once a table is fully read. We want the fresh-process measurement to run on three tables: the shipped store, a one-row table, and a million-row table. It should keep both timings, from process start and from the child's main. For each table it should also report the child's resident memory after loading completes. That way a regression in startup or memory on large data shows up in the benchmark output.

Today BM_FreshProcessToWindowShown re-executes the benchmark binary with the show-once flag. The child, in showWindowOnce, builds a QApplication and calls Form_Load on shippedStore(). It shows the form, waits for exposure, and prints one "shown" line with the nanoseconds since its main began. The parent measures time to that first line and reads the child's own figure. range(0) picks which of the two figures to report. The data file is hard-wired, so there is no way to see how startup behaves on a trivial table or a huge one. Memory is not measured at all.

I want the parent to pass the data path as an extra argument. The child loads argv[argc - 1]. Main's dispatch then has to expect three arguments instead of two. The child should also no longer hand its real argc to QApplication: the path is not a Qt option, so I give QApplication an argc of 1 and only the program name. I add a second benchmark argument through ArgsProduct and ArgNames, "from_main" and "table". A small mapping function turns 0, 1 and 2 into the shipped store, benchTables().oneRow and benchTables().million. Those come from the shared MillionTable helper that the other benchmark files are starting to use. The existence check now looks at whichever path is chosen, and the skip message becomes generic.

For memory, the honest number is resident size once the whole table is in, not at window exposure. Loading probably continues in the background after the form is first shown. So after printing "shown", the child polls form.db->isLoading() with a short sleep and processes pending events once. It then prints a "resident" line read from /proc/self/statm. The second field is resident pages, and I multiply by 4096. This assumes 4 KiB pages and Linux. If the file cannot be opened the value is 0, which is crude but does not break the run. The same reader appears in the loader benchmark; duplicating a dozen lines is acceptable for now.

On the parent side a pair of doubles no longer suffices, so timeChildWindow returns a small struct: fromStart, fromMain and residentMiB. The timing of the first line stays as it was, so the startup figure is not polluted by the load wait. After that the parent waits for the child to finish, now allowing 60000 ms since a million rows take longer, and reads the second line. If either line lacks its prefix the run counts as failed. The resident value is reported as a resident_MiB counter from the last iteration. Averaging seems pointless since each child is a fresh process.

Edge cases: the million table may fail to be produced. If its path comes back empty, QFileInfo::exists is false and the case is skipped rather than crashing the child. If the child hangs while loading, the parent's finish wait times out. The second readLine then finds nothing that starts with "resident", so the iteration reports failure. Polling isLoading from the GUI thread without processing events assumes loading progresses on its own thread. That is worth checking in Database.

To check the result, all six combinations should produce times. resident_MiB should be present and clearly larger for the million-row table than for the one-row table. Launching the binary with just the flag and no path should fall through to the normal benchmark runner rather than the child path.